Today a message sink for the system's refusals is threaded from the CLI through ProcessBackends::open down into the platform backends. Scans then report a denied device node on their own, apart from the result they return. The wanted outcome: those refusals become part of what the backends answer, a discovered controller's state or an open's error. Process start-up then takes only the scenario.

Right now ProcessBackends::open takes a platform::SystemMessageSink, defaulted to empty, and forwards it to createSystemBackends. On Linux that sink goes into the sysfs discovery options, and when it is empty it falls back to printing each distinct message once to standard error. RunBackends builds a shared Messages object and passes a lambda that adds to it, then exposes what it collected through systemMessages(). A refusal during a scan therefore travels on a side channel instead of in the scan's result.

I am dropping the parameter from ProcessBackends::open so that it takes only the scenario, and removing the include of system_backends.h from this header. The forward declaration of SystemBackends covers the unique_ptr member. createSystemBackends loses its argument on both Linux and Win32. RunBackends keeps its own Messages, now a unique_ptr it owns, and only its ReportingPort adds to it: each distinct reason an open was refused goes to standard error once. Discovery probably has to show a denied node in the controller's state, and that needs a look. Tests should pin down that a node the user may not open shows up in discovery's result or in the open's error, and that repeated refusals print once.